The façade report can only show daytime levels. Whether a user asks for the per-receiver façade table or the per-floor summary, every level and the overall column come from the receivers' day values, and the limit columns are fixed to the day period. Projects with night road or tunnel powers cannot get night façade tables, so night exceedances on buildings can't be reported. Users should be able to ask `talvo-cli facade` for the night period (`--period night`) and get the same two table layouts filled with night levels. Day output must stay exactly as it is.

Today FacadeTableText and FloorTableText take only the receiver list. ReceiverLine writes each receiver's m_dLevel bands and their EnergySum as the overall column. The floor table hands the receivers straight to SummariseFloors, which probably reads m_dLevel to pick each floor's max and min. Nothing here knows about a period, so night levels computed elsewhere can never reach either table.

I'll give both table functions an EPeriod, defaulting to day in the header so current callers and tests keep their output. For the façade table, ReceiverLine fetches the bands once through LevelsOf(r, period) and uses those same bands for both the band columns and the overall, so the two can't disagree. For the floor table, one option is a period-aware SummariseFloors. Since it probably only reads m_dLevel, a simpler route is to hand it a copy of the receivers whose m_dLevel has been overwritten with the period's levels. The caller's vector is taken by const reference and stays untouched. That copy costs one pass over the receivers, which is fine at table-writing time.

The CLI command has to parse the period, and when night is asked but no road or tunnel has night powers it exits with status 1 without writing a table. That check happens before the table is built, so I don't have to guess what LevelsOf returns when there are no night levels. The --limits cells also have to follow the period rather than staying fixed to day.

Tests should check three things. Day output is byte-identical to before. A night façade line carries the night bands and a night overall. A floor row's max and min are picked from night levels when night is requested, even when the day and night orderings differ.